Exporting a test into a Word template puts the chart in the wrong place, or fails badly, on some templates. The "pic" placeholder is looked for only after the table is filled, so a test's own text containing the word "pic" can take the picture, and a placeholder inside a filled cell is lost. Templates with very deep nesting can crash the export. Drawing ids near the top of their range can overflow or collide. Mismatch messages are too vague to act on. The picture should go where the template marks it, and every template should either export cleanly or say what is wrong.

Today `WriteDocument` runs `FillTable` first and only then `InsertDocumentPicture`. That second step walks `//w:body//w:p` with XPath and, for each paragraph, selects `.//w:r` and climbs with `ParagraphOf` to drop runs that belong to a nested text-box paragraph. So the search for "pic" sees the test text already in the cells. A test value that is the bare word "pic" gets replaced by the chart. A placeholder the template author put in a cell we then overwrite has already been destroyed by `SetCellText`. The per-paragraph subtree queries also rescan nested content again and again. The comment I want to write down is the real worry: a crafted part may nest as deep as it likes, and I do not want the walk to depend on recursion depth.

I will split the work into finding and placing. `FindPlaceholder` runs on the untouched template, before any test text goes in. It relies on one iterative pass, `ParagraphTexts`, built on a `NextNode` step that moves to the first child, the next sibling, or back up through the parents. It keeps a stack of open paragraphs, so a run counts for the nearest `w:p` above it. That gives the text-box rule without climbing from each run. `ForEachNode` reuses the same step for the drawing-id scan in place of `//wp:docPr`.

The order then has to change. The placeholder holds `pugi::xml_node` handles to the `w:t` nodes and their offsets, so nothing may rewrite those nodes between finding and placing. I therefore resolve the cells with a shared `ListedCells`, which `FillTable` also uses, and check them all before writing anything. If the placeholder lies in one of those cells I drop it, and the picture then opens the document. Only after `PlacePicture` do I call `SetCellText`. `AddImage` sits in between, but it works on the relationships, not on the main part. I keep `InsertDocumentPicture` as a thin wrapper so its callers keep the old meaning.

`FreeDrawingId` reads ids with `as_int` into an `int` and returns largest plus one. A template that already uses large ids overflows that. Drawing ids are unsigned 32-bit, so I read them as `quint64` with `as_ullong`. I take one past the largest while that stays within `0xFFFFFFFF`. Otherwise I sort the ids and take the smallest free one from 1 upward, which copes with duplicates. `PictureRun` takes the wider type.

The reasons given should help the person fixing the template. `Open` now reports its own reason instead of a blanket "not a document". The unreadable-main-part message names the part. A document with no `w:body` is refused up front; before, the fallback would have prepended a paragraph to a null node. For output I take the package bytes, report the reason if they come back empty, and write them with `WriteWholeFile` instead of staging through `StagedFile` and `Save`. I still need to check that the helper keeps the same replace-whole behaviour the staged write gave.

Tests should pin down these cases:
- A template with "pic" in a cell that gets filled puts the picture first and still fills that cell.
- Test text containing the word "pic" never receives the picture.
- A "pic" in a text box belongs to its inner paragraph.
- A `wp:docPr` id of 4294967295 leads to the smallest free id.
- Deeply nested XML exports without crashing.
- A main part without a body gives "the main part has no body".
- A placeholder split across runs still leaves the run formatting and trailing text intact on both sides of the picture.